The playback core (clock, scheduler, MIDI ports, command queue) sits loose on the application record, and the scheduler code takes the whole app just to reach those pieces. That ties real-time playback to everything else the app holds. The wanted outcome: the playback state lives together as one engine unit that can be reasoned about and passed on its own, while the play-file tests still pass.

Today the scheduler's LeadSend, OnTimer, OnListEnd and QueueStopAfterLead take an AppRec and reach app.scheduler, app.ports and app.commands. The clock is reached the same way, as app.clock. That file also defines its own IsNoteOff, PortOf and Pack helpers. I am grouping clock, scheduler, ports and commands under app.engine and passing EngineRec to the scheduler functions instead. The timer callbacks then get the engine as context, not the app. A thinner interface for the scheduler might look tempting, but one owned sub-record is simpler, and the callbacks can only carry one context pointer anyway. The local helpers go too, and the scheduler includes midi/midi_message.h instead. Whether the helpers now live there still needs a look.

Every caller has to follow. The CLI's Prepare, DueTimes and PlayRealTime, plus the loop-restart calls, which now take app.engine. The output-lead test too. In this play-file test, the reads of baseTime and the store to tempoFactor move to app->engine.clock. I am also adding the midi_message.h include, probably for message helpers the test uses. What the tests check stays the same: events land at their times under tempo and transpose, and at equal times note-offs come first, then controllers, then note-ons.